The repository-delete CGI endpoint and the registry's delete route both need to delete a repository and produce the 202 answer, but that step lives only inside the route handler. The endpoint should reuse the same delete-and-accept step without having to call into the route handler or copy its body.

Today handle_repo_delete checks front_storage_ready, calls reg_repo_delete, and on failure answers with respond_engine_error for the repository operation. On success it answers an empty-bodied 202 and clears content_type. The endpoint behind handle_v2_repo now builds its answer into an http_response and sends it through finish_response with its own framing. It wants the same deletion and the same 202, but it answers errors in its own older form, so it cannot simply call the handler. The readiness check and the error reply differ between the two callers. Only the delete and the success answer are shared, so I split just that part into repo_delete_accepted. It returns false and leaves the engine's last error for the caller.

The handler keeps its current behaviour: the storage check, then the helper, then respond_engine_error on false. The helper takes the name as a std::string. A test should pin down that a successful delete gives 202 with an empty body and no Content-Type. It should also pin down that a failed delete leaves resp untouched, so the caller's error answer is the only one written.